The CPU and machine state is spread across loose globals such as g_cpu_op_addr, g_cpu_pc, g_cpu_sr and g_cycles. The I/O trace recorders also carry terse _b/_w/_l suffixes, and headers like the run-loop and host-drive headers have names that no longer say what they hold. This makes state hard to find and reason about. The I/O dispatch file should follow the project-wide consolidation. It should reach the current instruction address through the grouped CPU register state, call the trace recorders by their full-width names, and include the renamed headers. Behaviour must stay exactly the same.

Today each I/O accessor, whether byte, word or long and read or write, runs the slot handler from g_io_slot_table inside a HostCallScope. After that it logs the access with iotrace_record_read_b/_w/_l or iotrace_record_write_b/_w/_l and passes g_cpu_op_addr as the instruction that caused it. The file also includes core/run_loop.h and storage/host_drive.h. The rest of the codebase is moving to grouped state. Per-CPU fields now live in g_cpu_regs (pc, sr, op_addr, cycles, cycle_deadline, irq_*), machine-wide fields are in g_machine, and trace arrays are in g_trace_history. The loose g_cpu_op_addr therefore probably stops existing, and this file would stop compiling unless it follows along.

The fix is mechanical. Each trace call reads g_cpu_regs.op_addr and uses the spelled-out recorder names iotrace_record_read_byte/word/long and iotrace_record_write_byte/word/long. The includes switch to core/cpu_loop.h and storage/windrv.h. I considered keeping thin aliases for the old names, such as a reference named g_cpu_op_addr or wrapper functions with the short suffixes. That would leave two ways to spell the same thing and undo the point of grouping, so I'm renaming outright at every call site. The header swap for windrv.h probably matters only for what other parts of the file use from it. I still need to check that nothing else in the file depends on a declaration that moved.

The ordering must not change. The trace record happens after the HostCallScope block closes, so the device call has already returned, and the read value logged is exactly what the caller gets back. The op_addr being logged is whatever the run loop set before dispatch. Callers like run_slice and cpu_test_step now set g_cpu_regs.op_addr = g_cpu_regs.pc. If any code path still wrote a separate legacy variable, trace entries would silently show stale addresses, so every writer has to move together.

A test should do an I/O read and an I/O write of each width from a known instruction address. It should then check that the trace records the correct address, value and width tag against g_cpu_regs.op_addr. The test also needs to confirm that the values the device handlers return come back unchanged.